Our function names do not follow one convention. Member functions are lower camel case, as Qt code usually is. But the free helpers and the functions in namespaces such as the dialogue-message builders, the command-text builders and the dotted-quad reader start with a capital letter. So do a few static members, such as the network step list. That makes a call look like a constant or a type at a glance. I want every function named in lower camel case, everywhere it is declared and called. Constants and enum values keep their capitals. Nothing the user sees may change: the same messages and the same commands sent to the router.

In this session code, member functions such as start, steps, step, fail and finish are lower camel case. The calls out of the class are not. ReadDottedQuad parses the router address. The DialogueMessages builders include FileServerFailed, SerialWriteFailed, ConsoleLineRefused, NotFactorySettings, NoLoginAfterRestart, ConsoleNoAnswer, ConsoleWrongPrompt, ConnectionLost, ConnectionFailed, LoadFailed and Completed. SendText has LoadCommands and BootCommands. The static TransferSession::NetworkSteps is capitalised too. Meanwhile ConsoleScript::BootWait and AnswerWait, SendText::RemoteOperationAddress and FactoryPassword are constants, and Failure::Refused or InstallStep::FileTransfer are enum values. With everything capitalised, the case of a name tells a reader nothing about whether it is called or read.

The fix is a plain rename: lower the first letter of each function name and leave constants, enumerators and types as they are. I considered keeping the old names as inline forwarders so untouched callers still build. That would leave two spellings for each function and no reason to prefer either. Everything lives in one project, so renaming the declarations, definitions and every call site in one step is cleaner. The compiler will catch any call I miss.

One edge case matters. DialogueMessages::fileServerFailed will share its name with the member slot TransferSession::fileServerFailed, which takes a message string. Inside that slot the call is qualified with the namespace, so it still resolves to the builder and not to the slot itself. I must not drop the qualifier anywhere, or the call would resolve to the slot, which returns void, and would not build. connectionFailed and linkFailed, and loadFailed and the members here, do not collide in the same way, but I will check each qualified call keeps its namespace.

Other files have to follow. The DialogueMessages definitions and their header get the new names, including ones this file never calls, such as noAnswer, loginRefused, loginNoPrompt, notConnected, timedOut, stalled and badConfigName. SendText's declarations change. RouterInstall calls configNameAllowed, scriptPasswords, passwordAfterLogin and TransferSession::networkSteps. LoginSession calls telnetLoginLines, serialLoginLines and its prompt-tail helper. In LoginSession, SendText::SerialText is still called with a capital. I will check whether it is meant to stay that way or should be renamed with the rest. The header that declares TransferSession::networkSteps needs the same edit, and so does whatever header declares readDottedQuad.

Behaviour must not move. Every message keeps its caption, text and icon, and every fail call keeps its markChanged and closesWindow flags. For example, connectionLost on a closed link still passes m_loaded, and the command ticker still sends the same queue. The network step list still starts with FileTransfer and BootConfig. The check for the remote-operation address in completed is unchanged.

To test this, I first need a clean build of the whole project, since a missed call site shows up only there. Any tests that exercise the message builders or the command builders should be updated to the new names. Their expected strings should stay exactly as they are. A test of the step list for a Telnet job, made through the static call, should confirm the same steps as before. I also want a test that drives a file-server failure into the session. It should confirm the failure ends in a single fail with the file-server message and does not recurse.